Saving section 02 of a record as a form other than a patent deletes its existing patent rows. Today that deletion is journaled one row at a time, so a record with many patents pays one journal flush per row. The rows should go together in one flush, and as one unit with the record's save.

Today DeletePatentRows opens a Transaction on DataDir and deletes every listed row of DM->tblzlqk in a loop before committing. Nothing tells the transaction in advance which rows will change, so the journal probably has to save each one as it is written. TFpage2::saved also does this only after the record is posted, in a transaction of its own. I want the patent rows named up front. I can find them by key in the table file with RecordsOfKey, using the record's ITEM_4 and ITEM_DQDM, and pass them to transaction.keepRows covering just the deletion mark, offset 0 and length 1. That is skipped when the transaction isn't journaling.

The save path needs a hook to declare rows before its first write, so the section base gets a virtual keepOther. TFpage2 overrides it under the same condition saved uses, m_patentsToGo with a form other than kPatent. DeletePatentRowsOf keeps its own transaction for the standalone path. It declares the rows, then opens the record's patents and deletes them. A record with no patents should yield an empty row set. The benchmark should save section 02 of a 300-patent record as a software copyright and report journal_syncs per operation, and that count should stay flat rather than grow with the number of patents.